The pipeline benchmark only builds corpora from a small vocabulary of syllable-built words. That gives few distinct n-grams and understates the cost of rare features in a real, varied archive. I want a way to run the benchmark on a corpus with a much richer vocabulary, alongside the existing plain and mixed-format options. The timings and memory figures should then reflect realistic n-gram diversity.

Today main accepts only --mixed plus a list of sizes. It names each cached corpus folder "mixed-N" or "plain-N" and fills a bench::CorpusSpec with the document count and mixed_formats before calling write_corpus. The generator's Vocabulary builds a fixed 6000 words from 30 syllables. Because syllables repeat so much, the n-gram tables stay small and mostly hold frequent entries. Work on large hash tables that fall out of cache, such as prefetching slots or per-word counting, is therefore probably never stressed by this benchmark.

I'll add a --rich flag that sets a new rich_vocabulary field on CorpusSpec. In the generator, that field selects 40000 words spelt from single letters. Reusing the existing seed and format choices keeps the two modes comparable. The folder name has to include the mode, so I'll insert "rich-" after the format prefix. Otherwise a cached plain corpus marked .complete would silently be reused for a rich run. The prefix literal now needs an explicit std::string, because concatenating two char pointers is not valid. The flag combines freely with --mixed and with any sizes. The usage comment should say the default is a small vocabulary. A check should confirm that --rich writes to a distinct folder and that the default corpus is unchanged for the same seed.